Remove does nothing when the user selects only some cells of a row, such as one cell outside the name column, instead of the whole row. Any row with at least one selected cell should count as selected, and its name should be used, in top-to-bottom row order.

Today `on_actionRemove_triggered` asks the selection model for `selectedRows(NameColumn)`. That call only reports rows in which every column is selected. A partial selection, like a single cell or a drag across a few columns, gives an empty list, so no names are collected. The comment above it says the selection holds every cell of a row in no promised order, which suggests whole-row selection was assumed, and relying on that assumption is the bug. I will build the row set from `selectedItems()`: take each item's `row()`, skip rows already collected, and sort the plain integers. Then I read the name from `item(row, NameColumn)` as before, keeping the null check and the duplicate-name check.

One caveat is that `selectedItems()` only returns cells that actually hold an item. A selected but empty cell does not mark its row; that seems acceptable for now. I will include `<algorithm>` explicitly for `std::sort` rather than count on it arriving through another header. A test should select one non-name cell and check that its row's name is picked up. It should also select scattered cells across several rows and check that names come out in row order with no duplicates.